Replacing files together has three gaps. If a write goes past the process's file size limit, the system signal ends the whole program. It should instead fail like any other write error, leave the old file untouched and leave no temporary files behind. A file that is new to the folder copies the owner and the setuid, setgid and sticky bits of another file in the same save. It should take only that file's ordinary permission bits. Callers also cannot check what was written: they need a file's size and CRC-32, and those of each new text.

Today `takeAttributes(fd, model)` handles every new file the same way. Given a model, it copies the model's mode and, where allowed, its owner. That is right for a file that replaces the model. It is also applied to a file that is new to the folder, whose model is merely the first target that replaces something. So a new `fam.klp` beside a `fam.ged` with mode 06750 would come out setuid and setgid. I want such a file to get only `st_mode & 0777`, and to skip the owner change. A defaulted `ownModel` flag on `takeAttributes` keeps the replacing path as it is. The header comment describing new files also needs rewording.

The size limit is a separate cause. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process before the write can return EFBIG. I could block or ignore the signal around each write and then restore it, but swapping signal dispositions back and forth races with other threads. Ignoring SIGXFSZ once, the first time a transaction is made, is simpler. That is probably a `std::call_once`. The cost is a process-wide change in behaviour, so the header has to say plainly that it happens from the first transaction on.

Verifying a save needs a size and a checksum. A plain table-driven CRC-32 with the reflected polynomial 0xEDB88320 is enough, and `crc32Update` chains over pieces so large files can be fed in buffers. `fileDigest` should open without blocking, accept only regular files, and return nullopt when the file cannot be read. For the transaction's own new file, reading back with `pread` from offset zero avoids disturbing the write position. The reading loop must retry on EINTR and must cover files longer than one `kSinkBuffer`.

For the limit test, the signal disposition and the rlimit must not leak into the test runner. So it runs under `EXPECT_EXIT`: the child lowers the soft limit to 4096 bytes and saves 100,000 bytes. It exits 0 only if the failure's code is EFBIG. Back in the parent, `fam.ged` must still read "old family", and the folder must hold nothing else: no backup and no temporary file.

The permission test chmods `fam.ged` to 06750 and commits it together with a new `fam.klp`. The replaced file should keep 06750 and the new one should be exactly 0750. The digest test pins the standard check value 0xCBF43926 for "123456789", both in one call and chained across two pieces. It also checks the digest of a file holding that text, nullopt for a missing file, and `writtenDigest` after writing 300,000 bytes, which is past one read buffer.